On Windows, writing a job's command file can fail with "cannot rename … to …" when another program briefly has the target or the freshly written file open. A virus scanner, an indexer, or a batch job that has just run the older command file are typical cases. The failure is spurious: a moment later the same rename would succeed. The run then breaks for no real reason. The replacement should ride out such short holds and still give up promptly and report the real error when the obstacle is lasting, such as a folder or read-only file in the way.

Today ReplaceFileContents writes a new file beside the target, optionally flushes it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when toDisk is set. If that single call fails, LastErrorText turns GetLastError into "cannot rename <temp> to <path>" and the function reports failure. Scanners and indexers open newly written files for a moment without FILE_SHARE_DELETE, so the rename fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION even though nothing is permanently wrong.

I'll wrap the rename in a small helper, RenameOver, that retries MoveFileExW while the error is one of those three codes and a time budget is not used up. The budget is 2000 ms measured with GetTickCount64. The waits start at 10 ms and double each time, and each sleep is clipped so it never runs past the budget. Backing off this way lets short holds resolve quickly without spinning hard when a hold lasts longer. I considered ReplaceFileW, but it has its own semantics and error cases. Keeping MoveFileExW leaves the flags and the write-through behaviour exactly as they are.

ERROR_ACCESS_DENIED is ambiguous. A directory or a read-only file at the target gives the same code, and waiting won't help. So after each failure I check GetFileAttributesW on the target and stop at once if it has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY set. An unreadable attribute result doesn't stop the retries. After the last try the helper restores the saved error with SetLastError, because GetFileAttributesW may overwrite it. The caller's LastErrorText then still describes the rename failure. The call site only swaps MoveFileExW for the helper. The message text and the cleanup stay the same. The comment at the top of the file should mention the retry.

The tests need a second process holding the command file, because a handle opened inside the test process would behave differently. The test binary can relaunch itself filtered to a holder case. That holder opens the file, drops a marker file once it has, holds for a given number of milliseconds, and gets terminated in teardown. RunJob probably needs a hook line before the CALL so the holder can be started between runs. Two cases are worth pinning down. A hold shorter than the budget should still let the second run succeed. A hold well beyond the budget should end in the rename error rather than hanging.